XML files that declare their encoding with single quotes, as in encoding='Windows-1252', are not decoded as Windows-1252. Curly quotes and similar characters come out wrong. The Windows-1252 declaration should be recognised whether it uses single or double quotes, like the double-quoted form already is.

ReadXmlFromString handles Windows-1252 by hand because, as its comment notes, the parser only knows UTF-8 and ISO-8859-1. It upper-cases the text and looks for ENCODING="WINDOWS-1252". When it finds it, it decodes the bytes with DecodificaWin1252 and rewrites the declaration to encoding="UTF-8" with SostituisciPrimo. The declaration may legally use apostrophes as well. In that case the check misses, the raw bytes go to the parser unchanged, and characters such as 0x93 and 0x94 are not turned into curly quotes. I will try both quote characters in turn. I build the declaration string for each one and, on the first match, decode and rewrite using that same quote, then stop. The upper-cased copy is computed once, before trying the quotes.

The replacement has to keep the original quote character, so the rewritten declaration stays well-formed. SostituisciPrimo still matches the exact case "Windows-1252", just as before. A file that declares lowercase "windows-1252" would be decoded, but its declaration probably would not be rewritten. I am not changing that behaviour here. Tests should cover a single-quoted Windows-1252 input with 0x93/0x94 giving “x”. They should also cover a single-quoted iso-8859-1 case, to confirm that path still works.